Two copies of a vault that diverge, each saved with its own edits, cannot be brought back together today: the history journal can only grow by committing a fresh version. That version becomes the head, and a Delete marks a tombstone. I want versions from the other copy taken in as they are, and each entry's head and deleted state then settled, so both copies' edits survive.

`add_version` is the only way to put a version into `HistoryJournal` now. It files the record and ties it to the entry, and on a Delete it adds the entry to `deleted_tombstones`. It never takes an entry out of that set. That fits a local edit, but not a merge. A version from the other copy may be older than our head or sit on a side branch, so filing it must not move `head_by_entry` or touch the tombstones. The merge also decides afterwards which version wins, and that may leave a deleted entry live again. So I am splitting the step in two. `insert_version` only files the record under its id and appends the id to `versions_by_entry`. `set_head` sets the head and puts the entry into or takes it out of `deleted_tombstones`, whatever the last op was. This mirrors the format side, where `put_entry` stores a row without committing a version and `drop_entry` removes one without logging.

There is an edge case. `insert_version` replaces a record with the same id but pushes the id again. So the caller must skip versions it already has, or the list gets duplicates. A test should check that inserting leaves the head and tombstones alone. It should also check that `set_head` with `tombstoned` false clears an existing tombstone, and with true sets one. The new fixture `edit` mode can make the diverged copies for an end-to-end merge test.